When logging is busy, the writer thread only starts flushing once the queue is completely full. By then every further caller has to wait. The queue should be written out early enough that callers rarely block, while quiet periods still batch entries for up to kLinger.

Right now push() wakes the writer in two cases: for the first entry of an empty queue, or when queued_.full() becomes true. After being woken, run() waits up to kLinger for either stopping_ or full(). Under a burst, the writer therefore waits until the queue hits its limit. Then the swap happens, and in the meantime any caller whose push finds the queue full has to wait. The fix is to lower the trigger to half the limit: a half_full() on Batch, applied to both entries and bytes. Both push() and the writer's linger predicate should use it. That way the writer swaps while there is still room, and callers keep going. Full-queue waiting stays as it is.

I only want one notification when the queue crosses half, not one per push after that. So push() records half_full() before appending and notifies only on the transition from false to true. The first-entry wake stays as it is. The header comment needs to say half full instead of the one that fills it. Tests should check three things. A burst reaching half the entry count, or half the byte count, gets flushed well before kLinger. Entries still reach the file in call order. A slow trickle is still batched for kLinger.